The configuration ping-pong loses data. When the active configuration moves to the other flash file, only configuration 0 is written again, so every stored configuration (any ID other than 0) kept in the old file disappears. A manager working on a stored configuration can also start a ping-pong and commit its own values as the newest file, hiding the active configuration. A ping-pong that fails part-way leaves the broken file current, so the next attempt can erase the last complete copy. Ping-pongs should keep stored configurations and never destroy the only good copy.

Today PingPong takes the flash lock and notes the current file ID. It switches to the other file, erases it, and opens a writer there. It marks every flashable value of `_active`'s ConfigData as modified and calls WriteToConfigFlash. Only if that succeeds does it write the file header. Nothing from the old file is read first. Any entries there that belong to stored configurations are simply gone once the sector is later erased. Nothing checks which configuration `_active` is either. SettleAfterLoad triggers a ping-pong whenever the odometer reads 0, whatever configuration the manager holds. So a stored-configuration manager can end up writing its values as the newest file. On failure the code closes the writer and returns false, but the current file ID stays on the sector that just failed. A retry then switches back and erases the old sector, which may hold the only complete copy.

I make three fixes. First, only configuration 0 may ping-pong. PingPong refuses with a message when `_active` is null or has a non-zero config ID. SettleAfterLoad returns true early in the same cases, so a stored-configuration manager never tries. Second, before anything is erased, I read the old file and collect the newest entry for each (configuration ID, parameter ID) pair, skipping configuration 0 and anything that is not a flashable ConfigValue. I keep them in order of first appearance and use a map from the key to the slot. A later entry replaces an earlier one in place and the superseded object is deleted. After the active configuration is written, these entries are appended. Third, I record whether the old file was complete: a ping-pong file with a valid header. If the ping-pong fails and the old file was complete, I set it back as current. A retry then goes toward the failed sector again.

I could have rebuilt the stored configurations through their own managers or ConfigData objects. But the flash file already holds exactly the serialized entries. Re-serializing the newest entries is simpler and does not depend on any other manager being alive. Collecting has to happen before SwitchFileID and the erase, because the entries are read from the old sector.

Edge cases. The old file may be file 0 (the first layout) or a ping-pong file. Anything else yields nothing. If the old file has no data address, that also yields nothing. Reading stops at end of file, end of data, or the first unreadable record. An entry that does not fit the remaining space is dropped rather than failing the whole ping-pong, because the active configuration matters more. The dropped entries are counted and reported in one message. If an append itself fails, I move the writer position to the file end so nothing more goes after a broken entry, and return false. The collected values must be deleted on every path, success or failure. The write is chained after WriteToConfigFlash, so a failure of the active write skips the stored ones. When the old file was legacy or headerless, there is no complete copy to protect, so I leave the current ID switched.

The header comments need updating too. The class invariants should state the carried-across stored configurations, the config-0-only rule, and the restoration of a complete old file. Two new private members go in, and `<vector>` is included. The test fixture's bare manager probably wants PingPong stubbed out to return false.

Tests should pin down several things. A ping-pong keeps the newest value of each stored configuration and drops superseded ones. A stored-configuration manager's PingPong returns false and touches no flash. SettleAfterLoad does nothing for a non-zero ID. After a failed ping-pong from a complete file, the current file ID is the old one and a retry erases only the other sector. Stored entries that overflow the readable area are dropped, and the active configuration still loads.